The month page and the home screen both show a spending-by-category breakdown with a bar and percentages. Today that breakdown does not match the month's "spent" figure in the overview. The rows and their total come from a per-category tally that includes spending the "spent" number leaves out. The result is confusing: the categories can add up to something other than what the summary says was spent. The breakdown should cover exactly the day-to-day spending that makes up "spent", still ordered largest first, so the two always agree.

Right now `categoryRows` takes a `MonthSummary` and walks `summary.byCategory`. It sums the values into the total, uses the front entry as the largest, and builds each row's name, icon, colour, share and so on from it. Both `monthView` and `homeView` call it that way. Whatever `byCategory` holds is what the user sees. That tally probably isn't built from the same filters as `summary.spent`, so the category total and the overview's spent figure drift apart.

The set behind `spent`, as I understand it, is this: transactions in the month that `countsAsExpense` accepts (given the live links and today), that are not transfers, and whose category has no envelope this month. Envelope categories come from the month's payables that have an envelope and are not reminders. Their spending is already accounted for through the envelope, so counting it again as day-to-day spending would double it. I'll compute the buckets directly from `plan.transactions().inMonth(month)` with exactly those rules. I won't try to reshape `byCategory`, because other consumers of the summary may rely on its current meaning, and I'd rather not change it blind. The signature then becomes `categoryRows(plan, month)`. The header comment and the two call sites in the month view and home view need updating to match.

For the bucketing, a small vector of (categoryId, amount) pairs with a linear find is fine. A month has a handful of categories, and keeping insertion order matters for ties. I round each bucket to cents after accumulating, not per transaction, to avoid drift. Then I use `stable_sort` descending, so equal amounts keep first-seen order and the output stays deterministic. Transactions with an empty category id still form their own bucket, and the existing row code already renders that as "Sem categoria". The envelope set uses a transparent comparator so I can look up by the transaction's category id without copying.

On edge cases: a month with no qualifying transactions gives an empty list, so `largest` falls back to 0 and the total is 0, which the existing code handles. The `ofLargest` and share math still divides by `largest` and the total as before, so I should check that the zero guards there cover an empty or all-zero month. A reminder payable with an envelope must not exclude its category. Only real envelopes do.

For tests I want the row total equal to `summary.spent` in a month that mixes transfers, a transaction that doesn't count as expense, an envelope category, a reminder-with-envelope category and uncategorised spending. Rows should come out largest first, ties should keep first-seen order, and bucket values should be rounded to cents.